The setup wizard's golden tests do not cover a payload with many components. Nothing captures the component page when it is drawn as a list with some rows ticked, or the directory page that follows it. A golden test for these pages, using a choices fixture, is wanted so that regressions in list rendering are caught.

The SetupWizardGolden fixture already has TheChoicePages, which uses a fixed sandbox path and cleans it up at the end. A payload with nine components, where the second configuration is picked, probably makes the component page switch to a list layout. That layout and the directory page after it are never captured. I'll follow the same pattern: a fixed /tmp path, so the captured directory text is stable across runs. I set TARNWICK_SYSTEM_ROOT through EnvironmentScope and load FixturePayload("choices"). I pass CaptureAs empty names for the pages I don't want to capture and real names for the component list and directories. The clicks go Next, "some", Next, Next, Exit, then Yes on the confirmation ("next"), then Exit.

Beyond the goldens, the test should check the exit code of 2 for an aborted run. It should also check that trace entry 3 records "components [PNE] -> Next", which confirms the list page really was reached. The X11 walk over the same fixture is expected to produce identical goldens. The golden files themselves still need to be generated.